Norvelle has no built-in help. The only way to learn the keys, how the search matches (including Allow Typos), the keyboard and screen-reader support, and what the Options do is to read the README outside the program. Users should be able to press F1 anywhere in the program and get those user-facing sections inside the program. Help should open at the part that fits where they are: the Options when they are in the Options sheet, the general usage section otherwise. The command menu should also offer a Quick Help entry with F1 shown as its key.

Today the command menu is built from the kCommands table. Every entry is an identifier, a text and a Ctrl letter, and the menu appends "\tCtrl+" plus the letter. The window's key filter handles Ctrl combinations only while the main window is active. There is no help command and no help window, and F1 does nothing. The menu-order test in this file lists every entry, so the expected list needs a new "&Quick Help...\tF1" line between Export and Tip of the Day.

For F1 to be a command, I need a CmdHelp identifier and a menu entry whose key isn't Ctrl-based. I'll let a key of 0 in the table mean the text already names its key. That keeps the menu and the keys coming from one table instead of special-casing help elsewhere. The key filter has to catch F1 before its check that the main window is active, because F1 must also work inside the modal Options sheet. It should skip popups, though, so a menu or popup list keeps F1 to itself. HelpCommand then looks at QApplication::activeModalWidget(). If that is a COptionsSheet, the help opens over it at "Options". Otherwise it opens at "Using Norvelle", over any other modal widget or else over the main window. Parenting the help to the modal widget keeps it reachable while the sheet blocks the main window. The content should be the README's user sections built into the program, not the developer parts such as Safety.

There are edge cases. A second F1, or the menu entry while help is already open, should bring the existing window forward, not create another. Whatever ShowHelp does to reuse the window needs checking. Closing the help from inside the Options sheet must not disturb the sheet.

The test should press F1 in the title field and find a CHelpWindow child. Its text should contain "Using Norvelle", "Ctrl+Z", "Allow Typos", "Keyboard and screen readers" and "Options", and should not contain "## Safety". The cursor's block should be "Using Norvelle". Calling SystemCommand(CmdHelp) afterwards should still leave a single help window. Inside the Options sheet's Saving page, F1 from a line edit should open a help window owned by the sheet with its cursor on "Options".